Loading a variables file with many entries costs more memory and time than it should. The by-name index keeps a separate heap-allocated list for every distinct name, even though almost every name belongs to exactly one variable. During a load, both the member store and the name index also grow one entry at a time and reallocate as they go. Loading should use less memory and do less work. Lookup by name, renaming, removal and position order must behave exactly as they do now.

Today `names_` maps each name to a `std::vector<ClassVariable*>`. `Add` pushes onto it, `Named` returns the vector as a span, `unfile` erases the pointer and drops the entry once it is empty, and `renamed` rebuilds the new name's list from `members_` in position order. Each unique name therefore gets its own vector allocation. `readVariablesFile` adds `count` members without saying in advance how many are coming, so `members_` and the hash map both grow step by step.

I'll replace the vector with a small `Filed` record. It holds the lone pointer inline in `one`, and it uses `many` only when two or more members share a name. A small-vector type would also work, but this is just one extra pointer per entry and needs no new dependency. A single `file` helper handles the three states: a new entry, promotion from one to many, and a further append. It files after every existing member of that name, which is right for `Add` because it pushes to the end. For `renamed`, I first erase the new name's entry and then refile every matching member from `members_`, so position order still holds. `unfile` has to mirror this. In the single state it erases the entry only if `one` is that member. In the many state it erases the pointer and collapses back to `one` when a single pointer remains. `Named` returns a one-element span over `filed.one`. That span points into the map node, so it stays valid across rehashes but not across erasing that name. That is no worse than the old span into a vector.

I'll also add `reserve(count)`, which returns early when `count` is zero or negative. That matters because the file count is read as a 16-bit value and could be negative. The header comment says the count is the total number of members, not an additional number. `readVariablesFile` calls it with the count before its loop.

Tests should cover several cases. `Named` should return one element for a unique name, and the members in position order for a shared name. After removing one of two same-named members, `Named` should still return the survivor. Removing the only member of a name should make `Named` empty. Renaming into an already-used name should keep position order. Finally, `reserve` with a zero or negative count should be harmless and should not change `Count`.